The paper device keeps its own copy of the PostScript page placement: the same constants, and the same arithmetic for fitting the page to the paper and deriving the device scale and placement factor. If either copy changes alone, the paper output stops matching what PostScript would print, and nothing warns us. I want both devices to get the scale, the factor and the points per device unit from one place in the PostScript code, so they cannot drift. Paper output itself should not change.

In `PaperDevice::open` I clamp page width and height to at least 1 and decide whether the page counts as turned (page mode not 2 and height less than width). I pick paper sides from `hw_width`/`hw_height` when `hw_page` is set, else 3900 by 5600, and take the smaller fit. When `scaling_mode` is 0 I cap the fit at twice `scaling_factor`. The scale is the fit under HWPAGE and otherwise a fixed 1.8571428, and the factor is fit over scale, floored at 0.000001. `PostScriptDevice::open` does the same thing line for line, and the file-local constants are copied too. The duplication is the whole problem.

Sharing only the constants through the PostScript header is not enough, because the formula is what really has to agree. So I move it into the PostScript code as one free function returning turned, scale and factor, declared in the header with the two constants. The PostScript device's own `open` will call it too, so both devices work from the same calculation. The paper device then reads scale and factor from that result, sets `s.device_scale`, and multiplies the shared points-per-unit by the factor. I use `turned` only for the fit, which is already all it does here, and the paper page is never rotated. I'll say that in the comment so the unused field doesn't look like an oversight. The include for the PostScript header has to be added, and the local constants and anonymous-namespace copies go.

A test should check that the paper device gets the same `device_scale` and factor the PostScript device prints. Cover a landscape page (height below width, page mode not 2), HWPAGE on and off, `scaling_mode` 0 with a small scaling factor, a zero page dimension, and a fit so small that the factor hits its 0.000001 floor.